The check that a path found under the first registry key ends the lookup, so the second key is never read, lives in a single standalone test with one fixed setup. It should instead hold across every start scenario where the first key supplies a usable path, including the one where launching the tool fails.

Right now `SecondKeyIsNotReadWhenTheFirstAnswers` sets a path under `kFirstKey`, sets `MSINFO` under `kSecondKey`, calls `StartSysInfo`, and expects `registry.queried` to hold only `kFirstKey + "|PATH"`. The parameterized `StartSysInfoTest` already runs the same call over many `StartCase` values, such as "StartFails", and checks `started`, the unavailable message, open keys and access masks. It never checks which values were read. So the short-circuit is pinned for one configuration only and stays unchecked where it matters, for example when the start fails.

I will fold the assertion into the parameterized body and delete the standalone test. It applies only when `c.first` is set and is not `kLong`. With no first value, reading the second key is the expected fallback. The `kLong` value is probably rejected, so the lookup goes on to the second key. In every other case `queried` must be exactly the first key's `PATH` read. That also covers the failing-start case. The check only has teeth in cases that give the second key a value, and I should confirm the case table does this somewhere. No production code needs to change.